WinForm has two separate ways to veto a close: a virtual QueryClose and the public closing event. It also carries frame switches that no caller needs. I want one closing query and a smaller, clearer set of window options: border, system menu, always on top, and Esc closes.

Right now FormEvents::AskClose calls the form's virtual QueryClose first. Because that call may tear the form down, it has to hold a LifeGuard weak pointer and check it before raising closing. Subclasses such as the input boxes override QueryClose, while outside code binds closing, so there are two paths that do the same job. I'll drop the virtual and have AskClose just raise closing once. With nothing touching the form after Raise, the lifetime check goes too. The spark input box moves its edited-text prompt into a closing handler bound through its binding_. The other input box class also loses its QueryClose override, so its logic probably needs the same move into a closing handler, and I still have to check that.

On the frame, NewWidget currently sets CustomizeWindowHint and adds per-button hints, and borderStyle 2 fixes the size after creation. I'll give up the per-button control. A framed window with systemMenu keeps Qt's default decorations. Without it, the window gets a title bar with no buttons. topMost becomes alwaysOnTop, and the copy constructor and assignment follow the new field order. Fixed sizing goes away, so any form that relied on it needs a look. The existing Esc/closing test should still pin down that a non-zero closing result keeps the form open and that alwaysOnTop sets the stays-on-top hint.